One test repeats a check that another test already makes. It covers what undo and redo show after a save: the modified marker, the file name in the title, and the path Save still proposes from. Another test, titleNamesTheFileEachStateWasSavedAs, deals with exactly this. The two copies should collapse into one so that each behaviour has a single place that pins it down and a single test to update when it changes.

The save-and-layers test does several things after the pencil stroke. It undoes and redoes before saving. It saves as saved.bmp. Then it undoes and redoes again, checking that the title changes from picture.bmp to saved.bmp and that LastOpenedPath is still picture.bmp. Only after all that does it reach its real subject: what the Layers window shows is saved, but no undo state holds it. The undo/redo title checks overlap with titleNamesTheFileEachStateWasSavedAs, which already walks undo and redo across saves and checks titled(...) for each state. I am moving the check that belongs to that subject into that test and dropping the rest here. I leave a one-line comment saying where it now lives.

I am careful not to lose anything on the way. The check on LastOpenedPath, the path Save still proposes from, is not obviously made in the other test. So I add a QCOMPARE of LastOpenedPath against picture.bmp in the title test, right after the two redos that land on second.bmp unmodified. That state matches the one the removed assertion covered: a redo back onto a state saved under a new name. I keep the save itself and the checks that follow it here, the unmodified window and the saved.bmp title, because the drawable-box part of this test builds on that save. The test should still pass with the undo and redo calls gone, since what follows depends only on the save having happened.